Several parts of the lesson book and worksheets stay silent where a learner expects to hear something. Clicking a chord caption such as "C major chord" or "D# Minor 7th" on the chord pages should play that chord, first broken and then together. Shift+click on the first red-marked key of the scale page should play the whole scale. Clicking a note or rest glyph on the Beats page should sound its length, and a rest should sound as clicks on the beat. Ctrl+H in a beat-sheet answer field should play the note being asked about. On the Chord Workpage, Ctrl+H should play the chord written above the caret. Each of these needs tests.

At the moment, a press on a lesson canvas goes straight to a hotspot lookup in Listener::pressed. The modifiers are thrown away with a `(void)mods` cast, and whatever pitch sits under the pointer gets pressed. That lookup finds keys and note heads. It knows nothing about chord captions, beat glyphs or a Shift modifier, so all of those clicks either do nothing or play one key. The worksheet Ctrl+H handlers cover chord sheets and scale sheets only. The beat sheets ("sbbs") and the ChordWorkpage fall through.

I'll put a single playOnPress step in front of the hotspot lookup and pass it the modifiers. When it handles the press, the press is consumed. Otherwise the old single-key path runs as before, which keeps the plain-click behaviour unchanged. The alternative would be to add new hotspot kinds for captions and glyphs. That would mix page furniture into the pitch map that the key handling depends on, so I'd rather dispatch by lesson page: Beats, Major through MinorSeventh, and Scale. For the scale page, the "first marked key" is whichever key carries a red label on the keyboard in question, read left to right. Keyboard 1 runs from C4 to B6 and its marked C is the second C, so the scale has to start at 72, not 60. Without Shift, the same click must still play only that key.

Beat sheet fields ask about the glyph immediately to their left. The glyph I want is the nearest one whose head ends before the field, within three field heights, and whose area overlaps the field vertically. The Chord Workpage needs the heads in the column nearest the caret, taken from both staffs and sorted with duplicates removed. A sharp affects the pitch, so chord 5 includes the B#. The caret is positioned in field coordinates and then shifted by the canvas content offset, and that shift is an easy place to go wrong.

The tests should check each of these against the rules, not against hard-coded sounds where a rule exists. Chord captions get compared with brokenThenTogether(chordPitches(root, kind)) on pages 7 to 11. That covers sharps, plus the "Minor 7th" captions, which are spelled with a capital M on the page. To find captions I'll match drawn labels by their text, and optionally by background colour so I get the red key marks. For beat glyphs I'll click positions from the chart. A flag should count as part of its note. A note should produce a single TimedNote at 72 with lengthMs(value). A rest should produce no notes, but a voice should be active after a short render. For the whole rest, I'll render four seconds and measure the onsets: there should be four clicks, each within 10 ms of a whole second.

For the beat sheets, I'll go through every answer field, press Ctrl+H, read the note name from the accessible name after ", a ", and compare it with the played note. The field must stay empty, and there must be more than 40 fields, so the test can't pass by accident on an empty sheet. For the workpage, I'll pad the field with spaces so the caret can reach the fifth chord, then check G E over B G and C F over D B#.

To read failures, QCOMPARE needs a toString for vector<TimedNote> in namespace music, and ChordKind and NoteValue need to be registered as metatypes for the data columns.